The systemd unit the installer writes should run the program with the least privilege systemd offers: a user of its own rather than a privileged account. That user can then read only what any user may, so the installer must be able to tell whether a file is readable by any user.

Install writes the unit that runs the executable in its own folder, with the VEXA_PROGRAM_DIR it was started with, replaces it atomically and reloads systemd when present. Its description says nothing about which account runs the program, so probably the service runs with whatever privileges systemd gives by default. I want the unit to run the program as a user of its own, and I will document that on Install. That user has no ownership of the program's files. If the executable, or anything it reads from its folder, is readable only by its owner, or if some folder above it is closed to others, the service would fail at start-up with an unclear error. So I will add a free function, ReadableByAnyUser, that answers whether an unprivileged user can reach a path.

ReadableByAnyUser must check two things. The file needs the read bit for others, and every folder from the root down to the file needs the execute (pass) bit for others. Checking only the file is not enough, because a file with mode 0644 inside a folder with mode 0700 is still out of reach. I still need to decide how it treats symbolic links and relative paths, probably by resolving them to the absolute canonical path before walking up. Tests should pin down three cases: a file with mode 0600 gives false, a file with mode 0644 under a folder with mode 0700 gives false, and a file with mode 0644 under folders with mode 0755 gives true. The code that calls Install also needs a look, so it can use the new check and report a clear error.